When encode runs over several batches in parallel, each worker's converter knows nothing about the lines before its batch. Whatever earlier lines proved about the input's charset is lost at every batch boundary, so later lines can be judged differently than a single sequential pass would judge them. Encoding should behave the same however the input is split into batches.

Today convertLines reads whole lines into a Batch on the reading thread and hands it to a pool of workers. Each worker calls convertBatch with its own LineConverter, which sees only that batch's lines. A converter's state is per worker, not per input, so charset evidence from earlier lines cannot reach a later batch. The only place that sees batches in input order is the reading loop, so that is where a batch has to be given what came before it. I'll add an optional callback there, run after the line count is advanced and just before workers.hand. I'll also give Batch a slot for the proved charset and give LineConverter a begin hook that receives the batch before any of its lines. Both default to doing nothing, so other commands need no changes.

Batches are reused, so proved has to be reset whenever a batch is refilled, or stale evidence would leak into it. begin must also run for a too-long batch, before skipped. The encode side still needs a look: it has to work out what a batch proves on the reading thread cheaply enough not to stall it. A test should check that the output is the same whatever the batch size is, for input whose charset only becomes clear well past the first batch.